The benchmark program still times a bare loop over interface numbers 0 to 255, one lookup per number. That no longer matches how discovery works, and it does not answer the question we care about. While the start-up window waits for a programmer, it enumerates every 200 ms. What does that cost in CPU, with the real library on this machine and with programmers present?

The bench should report that cost as a share of one core against a target of under 0.5 %. It should also let the user pass a different product library as its argument: `kestrix_bench [product library file]`.

Today the last section of main runs kRounds rounds. Each round calls kestrix::findPagerProgrammer(n, vendor, product, path) for every n from 0 to 255, and the bench prints the median round time and how many programmers it found. Discovery is moving to one listing of the class folder per enumeration call, with findPagerProgrammer taking that listing. So the old per-number call no longer fits. The number it produced, a tight loop of 256 lookups, also says little about the real workload, which is a short enumeration repeated every 200 ms for as long as the window is open.

I want the bench to run what the window runs. That means up to 16 calls of getFirstPagerProgrammer and then getNextPagerProgrammer until one returns 0, a 200 ms pause, and repetition for 20 s. I take processCpuSeconds before and after and divide by the wall time, giving a percentage of one core. That process-wide figure includes the library's worker thread, which is what the window actually pays for. I also keep the median time of one enumeration and the number of paths the last one found, so a near-zero share can be read against real work done.

The bench links the simulated build, so I cannot call the product exports directly. The plan is to dlopen the product library with RTLD_LOCAL, so its symbols stay apart from the simulated ones, and fetch getFirstPagerProgrammer and getNextPagerProgrammer with dlsym. A small struct of function pointers defaults to the simulated exports, so the same measuring code runs against either build. For the product build I bind only the two enumeration calls. The remaining pointers stay on the simulated ones, which is fine because that run does no identification. If the file fails to load or either symbol is missing, the bench prints which file and exits with 1 rather than measuring nothing. The file defaults to KESTRIX_PRODUCT_LIBRARY, so the bench target probably needs that definition and libdl in its build setup. That still needs a look.

On the simulated side I measure three cases: no programmer, four programmers added with kestrixSimAddProgrammer, and four programmers with the full identification cycle after each enumeration. The cycle is open, wait for connected, identify, wait for complete, close. The waits poll every 10 ms like the window's timer and give up after 11 s, so a stuck programmer cannot hang the bench. A failed open skips that path. Afterwards kestrixSimReset clears the programmers. Each record is prefilled with spaces before the call, as a caller would pass it.

The real-hardware figure depends on the machine, so I print the count of hidraw nodes from listHidrawNodes next to it. To keep a sense of what the old scheme cost, I time listHidInterfaces alone over 1000 rounds and print the median. The old discovery paid that once per interface number, 256 times per call, so the multiplier is easy to see.

This is a measuring tool, not a test, so correctness belongs in the unit tests. Those should pin that each enumeration call lists the class folder afresh, so a node added or removed between calls is seen. They should pin that entries are in numeric order and that non-hidraw names are ignored. They should also check that an interface number at or past the end of the listing returns no match and leaves the caller's record untouched.